On a first start no input port has been chosen, and the window gives no hint of how to choose one. The problem text in the header beside the lamp appears only when the settings store fails, and it hides once that clears. The header should instead tell the user to choose a port, by the gear or by right-clicking, for as long as no input has ever been chosen. Any settings trouble should follow that hint in the same line. Without it, a new user sees a silent panel and has no idea why nothing comes in.

The header has one problem label, `label_problem`. Today the settings tests expect it to carry exactly one message, such as "settings locked, not saved", "settings file unusable" or "settings not saved". When the store recovers, they wait for the label to hide. None of these tests ever chooses a port, so each of their windows is in the state where the new hint must appear. Their expectations therefore have to change with the behaviour.

I want the hint and the settings messages to share that single label rather than add a second one. A second label would compete for the header's space, and the user would have two places to read. The hint goes first, because it is the more basic thing to fix. A settings message follows it after " - ". The window's code that sets this text still needs reworking so it builds the line from both sources. Right now each settings state seems to write its own text and show or hide the label. The label's text format must stay plain, which `unusableFileIsNotOpened` already checks. The hint names both ways in, the gear and the right-click menu, so the menu path needs a look to make sure it really offers port choice.

The main edge case is recovery. Once a locked or unwritable store can take the settings again, the label must not hide. It has to fall back to the hint alone, because the port is still unchosen. Hiding should happen only when there is neither a missing port nor a settings problem. Recovery can take a few seconds, so the waits stay at 10000 ms. They compare against the hint text instead of checking whether the label is hidden.

In the test I keep the hint text in one constant at the top of the anonymous namespace, with a note that it applies to these tests' windows. If the wording changes, only one place then needs editing. The three tests should pin down the combined text while the problem lasts, and the two whose problem clears should pin down the bare hint after it clears. Where they already check it, they should still confirm that the release timer keeps running and that all 12 stored values land.